Callers of the library can only learn why a call was refused by reading the text that objGetLastError returns and matching on it, such as searching for "Too many particles". That is fragile, because the wording can change. It is also incomplete: some refusals, such as no current model, no current emitter or a bad argument, leave the text at "No Errors" and give no reason at all. I want each refusal to be reported as a stable numeric code through the public C API, cleared along with the error text. I also want named values for the integer record fields that today take bare numbers: particle type, texture filter and surface selection.

Internally the library already keeps a Failure enumeration with a `latest` value, read by lastFailure() and reset by clearLastFailure(). It covers the same ground the text does: no model, no emitter, bad argument, pool below batch, file and image problems, particle limits, write and GL errors, out of memory, surface arrays. None of this reaches the public header. A C caller sees only the message, so a test like OneParticleLimitPerModelRefusedAlike has to search objGetLastError for "Too many particles". A silent refusal, for example objStepSimulation(-1), is indistinguishable from success as far as the text goes.

The simplest fix is to mirror the internal enumeration in the header as a C enum, KorvidFailure, and add one getter, objGetLastFailure, returning int32_t. I return int32_t rather than the enum type so the ABI width is fixed, and the header already uses fixed-width integers everywhere. I considered exposing a string-to-code mapping or changing objGetLastError's messages. The first is the same fragility in a new place. The second would break callers who still read the text. The codes must follow the internal order one for one, because the getter is just a cast of lastFailure(). To keep the two in step I put a static_assert per value beside lastFailure(). Reordering either list then fails the build instead of silently misreporting. The internal enum is probably declared in the same order, and the asserts will confirm it.

Edge cases. Before any refusal, and after objClearLastError, the code has to read NONE. That means objClearLastError has to reset the failure as well as the text. I believe it goes through clearLastFailure, but I want the test to prove it. Refusals that leave the text as "No Errors" still set a code. So the header comment must say plainly that the code and the text can disagree, and that callers should decide on the code. I also keep two limit codes apart in the comments. PARTICLE_DATA_LIMIT means a file's emitters pass KORVID_MAX_PARTICLES. PARTICLE_LIMIT means adding or setting an emitter would pass it.

While I am in the header, the records carry int32_t fields with magic numbers: particleType 0 to 3, TextureInfo.filter 1 to 4, and objSelectSurface's selection 0 to 3. I add named enums for them but leave the record fields as int32_t so the layout does not change. Elsewhere the render tool is being moved off internal headers (context.h, platform.h) onto the public API. That fits the same aim of making the C surface sufficient on its own, although it does not depend on the failure codes.

The test should extend the particle-limit case. After objSetEmitter refuses the grown emitter, the code must be PARTICLE_LIMIT. After objClearLastError it must be NONE. After objStepSimulation(-1) it must be BAD_ARGUMENT while the text still reads "No Errors". Then the emitter must remain unchanged when objSetEmitter is refused again.